The `fleet push` help packs everything into one long subcommand description. That includes the file-vs-recorded-table rule, command 39, the per-scale result line and the retry behaviour. In the subcommand listing it wraps badly and buries the purpose. It also never says what exit codes mean or what Ctrl-C does. The listing should carry a short summary, and the verb's own help should give the full details, including exit status.

Right now `AddFleetPushVerb` hands CLI11 a single description string for "push". It says the records that differ from the recorded table are sent, or every record while none is recorded, then command 39, and scales run at once with a `NAME: sent N of M` or `NAME: <failure>` line. That string appears in the parent's subcommand list, so all of this detail clutters it. It still says nothing about exit status or interruption. I'm giving the subcommand a one-line summary and moving the detail into `push->footer`. That way it shows only in `fleet push --help`. I'm not using a longer description, because the description is exactly what the listing prints. I'm doing the same for `fleet pull`, so the two verbs read alike.

The footer adds what was missing. Exit is 0 when every scale succeeded, 1 when one failed, and 130 after Ctrl-C. After Ctrl-C each scale stops after the record in hand, and what was acknowledged is recorded. I need to confirm those codes and that interrupt behaviour against `Push` itself before I state them. The footer uses hard newlines, so its wrapping is explicit. A help-output test should check that the summary line appears in `fleet --help` and that the footer text appears under `fleet push --help`.